Timer code carries its own message type, separate from the one the text memory code uses. Text memory messages such as "file not readable" or "file not written" have to be converted field by field before the timer table file functions can return them. Timer and text memory code should report the same kind of message, so it can be shown the same way everywhere without conversion.

Today the timer table file header declares parseTimerTableFile, openTimerTableFile and saveTimerTableFile as returning std::optional<TimerMessage>. In the implementation, notATimerTable builds a TimerMessage. The unreadable and unwritten cases call fromTextMemoryMessage, which copies text, title and icon out of a TextMemoryMessage taken from texts::fileNotReadable or texts::fileNotWritten. That helper exists only because there are two message types with the same fields. The plan is to have one shared Message type in common/message.h and to return it directly. The fix belongs at the type level rather than in a better converter, because otherwise every new caller would need the same glue.

The header therefore includes common/message.h and changes all three signatures. The helper goes away, and the file functions return textmem_texts::fileNotReadable and fileNotWritten as they are. Every other user of TimerMessage has to move too: the check result's message, the field-leave message, TimerFileTransfer's fileMessage, and the test helper parse. Probably TimerMessage can then be deleted. Tests should check that the open and save failures still give the same text, title and icon. They should also check that a non-timer file still gets the notATimerTable message with the Critical icon.